Each control class builds its event-name list at runtime. It concatenates vectors inside function-local statics, using helpers like EventsAfter and RectControlEventNames. The order is easy to get out of step with the event numbers that handlers dispatch on. I want every control, PushButton included, to report its event names from one fixed table defined next to its event numbering, with no runtime assembly.

Today PushButton::EventNames returns a reference to a static std::vector. That vector is built by appending "Action", "GotFocus", "LostFocus", "MouseDown" and "MouseUp" to RectControlEventNames(), which itself is built by appending to the Control list. The names live apart from the integer event IDs, so their order has to be kept in sync by hand. Every control also pays for a lazy static vector. The other controls (BevelButton, Listbox, Label, Control, RectControl, Window) follow the same pattern. So I'm moving all of them together and deleting EventsAfter and RectControlEventNames from the Control source.

For PushButton, EventNames will return a std::span over PushButtonEvent::kNames. A span keeps callers that only iterate or index working, and it avoids building anything at runtime. Any caller that needs an actual vector still needs a look. The includes change too: the umbrella Runtime.h and Native.h give way to UIThread.h, NativeControl.h and QtValues.h. Push and anything else in the file may still rely on declarations from the old headers, so I need to confirm it compiles. A test should pin down that each name in PushButton::EventNames() sits at the index equal to its PushButtonEvent number, and that the RectControl prefix comes first.